The grids in the workspace tabs cut off what their rows hold. A date with its time, an ISBN or a long supplier name shows truncated, because the columns do not fit their texts. Each column should be as wide as its head and the texts of the rows a screenful shows. A long memo should be capped so it cannot push the other columns out of sight. A width the user drags should survive a re-read of the same query.

Today the grid function builds a read-only table view with numbered rows on its left side. Its column widths are left to the default header, so they ignore the texts. I want a horizontal header class beside the row-number header, hooked into setModel and reset, so that columns are sized whenever the rows are read. Sizing on every data change would fight the user. Sizing only on model set and reset matches how the grid reads its rows. The grid function then has to install this header, in a change to the implementation file along with these header declarations.

The width has to respect a few limits. It is capped at widestColumn(), which is 4320 twips (three inches), converted through the grid's context. Only rows the model already holds get measured: the models are probably lazy, and fetching more just to size a column would undo the point of fetching in blocks. I also need to track, by column, which columns the user dragged, along with the list of heads last sized. If the heads match on a re-read, dragged columns keep their width. Other heads mean a different query, so everything is sized again. A guard flag stops my own resizes from counting as drags, and another covers reset during setModel. Head widths are cached per text and cleared in changeEvent when the font or style changes.

The tests should pin these down. The dates, ISBNs and supplier names must show whole. A long memo must stop at widestColumn. The model must still hold only its first FetchRows block after sizing. A dragged width must survive a re-read. A query with different columns must be sized afresh.